The test helper that writes fake firmware images for the mouse-image selection test is clumsier than it needs to be and weakens one of its checks. Every caller passes the same model CID, which is just noise. Worse, when asked for a short image, the helper leaves the header entirely zero. So the "cut short" file fails for several reasons at once, not only for its length. I want the helper trimmed to what the test varies. A truncated image should be a genuine, well-formed image that is merely too short, so the test shows that length alone causes rejection.

Today `writeImage` takes a type, CID, MID, version, name and an optional size, and allocates a buffer of exactly `size` bytes. Only when `size >= 856` does it fill in the version at offsets 16–17, the type, CID and MID at 20–22, and the model name at 87. Below that threshold the file is all zeros. Every call in `selectionLooksForAMouseImage` passes 5 as the CID, so that parameter carries nothing. The comments on a.bin to d.bin and on f.bin name the single property that differs for each file. The helper should make those comments true.

The d.bin case breaks that. It is written with size 855 and commented "cut short", but with the guard in place its header is zero: the type is not a mouse image, the MID is not 31, and the name is empty. The selection code would reject it even if it never checked the length, so the test does not really cover a truncation check. That is the gap I want to close.

My approach is to always build a full 900-byte image with the header and name in place, then write only its first `size` bytes. A short file then keeps everything a valid image has up to the cut. With 855 bytes, the header at 16 and the name at 87 both survive, so the only defect is the length. I could keep the `size >= 856` guard and adjust it, but that would copy the reader's length threshold into the test and keep the zero-header behaviour I am trying to remove. Truncating a complete image is simpler and does not depend on where the reader draws its line.

I write the seven header bytes from offset 16 as one small array: version low and high, two zero bytes at 18–19, then type, the fixed CID 5, and MID. That keeps the offsets in one place, and I add a comment saying the image belongs to CID 5. Dropping the CID parameter means updating all six call sites in the test, which now pass only type, MID, version, name and, for d.bin, the size. One edge: a `size` above 900 would now be capped at 900 rather than padded. No caller asks for that, and the default stays 900.

The test's assertions stay as they are. After a.bin to d.bin, `SlotSelect(0)` should still report an empty result and `mouseImageAvailable()` false. Adding e.bin (a newer version) and f.bin (another name) should report "true". With d.bin now intact apart from its length, the first check pins down that the length check on its own rejects a truncated file.